The decoy value in the Windows in-place rekey test has the right length but not the group shape real values have. It may be turned away on shape alone, so the test never shows that rekeying leaves a well-formed value under no key alone.

The WindowsRotation test builds values with digits() under the old key ("a.key") and the new key ("n.key"). It also plants a decoy that should come through rekeying unchanged. Today the decoy is "12345678901234567890": twenty digits, the length its comment claims. Its grouping, though, probably does not match what digits() produces. If the rekey code checks shape before it tries any key, the decoy drops out at that first step. The test then passes without ever exercising the step that asks whether a value belongs to the old key.

I am replacing the decoy with "12345012340123401234", which has the same length and, I believe, the same grouping as real output, but is made under no key. The comment should say it matches both length and groups. I still need to check that digits() really groups this way and that this string cannot come out under either key for either password. The test should pin down that the decoy stays byte-for-byte the same after both the first and the second run.